When an RFC 2217 server refuses or never answers COM-PORT-OPTION, the port quietly carries data only. Baud rate, line settings and modem lines never reach the remote serial line, and nothing tells the user. The driver should record and report what each connection's server answered, so this can be seen and diagnosed.

Today the port device keeps no record of how the RFC 2217 negotiation went. The session knows through comPortAgreed() and comPortRefused(), but that knowledge stays inside the link under its mutex. A refusal therefore looks the same as success to anyone outside it. The control service, for example, has nothing to read when it wants to list each port's state by COM name. So I am putting a per-port state on PortDevice with four values. None means there is no RFC 2217 connection. Asked means there is no answer yet. Agreed means settings and modem lines reach the serial line. Refused means data only, with the settings held in case the server agrees later.

I am making it a std::atomic rather than a field under dataLock. The network thread writes it from inside the link's own lock, while the control service reads it from elsewhere. An atomic with exchange also lets the link log only when the state actually changes. begin() resets it to Asked. Something probably has to set it back to None when the connection ends, and that still needs a look. A test should check the state after agreement, after refusal, and after a refusal followed by a later agreement, and that each change is logged only once.